The Korvel Eye pass can now run across several threads, but the benchmarks still time it only one way and measure it wrongly. The speedup benchmark counts the calling thread's processor time, which leaves out whatever the worker threads do. The per-variant benchmark never says how many threads ran. I want the pass timed on one thread and on all cores, in wall time as well as processor time. I also want the whole K.eye paint with a pass timed next to the direct form. That way the speedup a user actually sees is visible and can be trusted on a busy machine.

Today BM_KorvelEyePass times the pass once per variant (Light, Both, Dark) using the benchmark's default CPU-time measure. BM_KorvelEyeSpeedup takes the fastest of 2 direct runs and the fastest of 30 pass runs. Both use CLOCK_THREAD_CPUTIME_ID and report direct_ms, pass_ms and their ratio. That worked while the pass ran entirely on the calling thread. Now KorvelEyePass takes a WorkerPool and can hand bands of rows to other threads. The calling thread's clock would then miss most of the work and report a speedup that isn't real. The benchmark's own CPU time has the same blind spot, so the threaded cases need UseRealTime.

For the per-variant benchmark I'll add a second argument for threads: 1 for a local one-thread pool, 0 for all cores. ArgsProduct and ArgNames will cover every variant at both settings. The all-cores pool should be a single static pool, created on first use and then kept for the whole program as the real program does. That keeps thread start-up out of every timing. A "threads" counter records how many threads the pool actually had, since 0 only means "all cores".

The side-by-side benchmark needs several numbers per form. I'll take wall time on the steady clock, as a median and a fastest, plus the median processor time of the whole process and of the calling thread. The median shows typical behaviour and the fastest shows the floor. Process time counts the work of every thread. Each run starts with an untimed prepare step, which restores the work planes for the pass forms and does nothing for the paint. The direct form gets only 3 runs because it is slow, and the others get 41 so the median is a single middle value. On a loaded machine threaded wall times stretch the most. For the multi-thread processor ratio I'll compare against the busier of caller and everything else, max(caller, processor − caller). That estimates the wall time of a two-core pass with both cores free. It is only meaningful for two threads, so the comment should say so.

The speedup that matters to a user is for the whole paint, not the bare pass. So I'll drive a headless window onto the K.eye page. The session writes a 960 x 672 photo-like BMP into a temp folder and makes that folder the current directory, so files written by the keep function land there. It opens the font store, queues the picture as the answer to the open dialog, starts the host and clicks the K.eye tab. Clicking B at (50,170) runs one Light pass inside a paint. A plain Expose gives the paint without a pass, for scale. The picture reloads from disk on every paint, as in the program, so that cost is part of both paint timings. The click coordinates probably need checking against the page layout.

Edge cases: changing the current directory affects the rest of the benchmark process. That is acceptable here, but worth noting in the comment. FontStore::Open().value() will throw if no fonts are available. The threads counter on the side-by-side run reports the all-cores pool's size.

The correctness of threaded passes belongs in the tests, not here. Those tests should pin down that the threaded result equals the single-threaded one, and that progress reports stay on the calling thread in order. They should also check that every reported row is already final. The benchmark then only has to measure, and its comment should say to run it on a quiet machine or under nice.